The MP3 info-dialog test spells out much of its expected output by hand. One block compares the MPEG frame-header fields one at a time, and another searches the text from `ckvd info` for a few substrings. Both are long and hard to keep in step when the output format changes. Worse, the substring searches miss any part of the text that nobody thought to look for. The wanted outcome is that the whole MP3 info text is checked against one expected-output file kept beside the tests. That file should cover the MPEG fields of the protected MPEG-1 Layer III frame, matching what the navigation viewer tests are moving to.

Today `Mp3VersionSwitchAndFrameHeader` first reads `dlg.Mpeg()` and checks each field by label: header position 417, header bytes "FF FA 92 64", MPEG-1, Layer 3, CRC with "12 34" beside it, bitrate 128, 44100 Hz, joint stereo, and so on. Later it builds `Tag_InfoText(TagAnalyzer::Mp3, e, 0)` and only looks for four substrings: the identifier, the v1.0 block, the v2.3 block, and "CRC: Exist 12 34\nBitrate: 128 kbps". Nearly all of that text is never compared. Most of the MPEG values are checked only through the dialog model, not through the text a user sees.

The navigation tests are switching to `ExpectGolden` from `golden.h`. Each one compares a whole text rendering against a file under a subdirectory such as "navigation/LSN.txt". I want the MP3 test to work the same way and compare against "analyzers/mp3_info.txt". The info text already prints the MPEG fields, as the CRC/Bitrate substring shows. So one golden comparison of the full text can take over both the per-field block and the substring searches. I'll keep the frame-header assertions out of the model and let the text carry them. The comment above the v1.0 setup should now say that the info text includes the MPEG fields of the protected MPEG-1 Layer III frame. The smaller model checks stay as they are, since they cover dialog behaviour rather than printed output: the single-space values when no frame or tag version is selected, and the title bytes loop.

There is a real cost. I lose the direct check that `dlg.Mpeg()` holds these values, and `m[7].beside` no longer appears in the test. That is only acceptable if the text is built from the same model fields. I should confirm that `Tag_InfoText` reads from the same source before dropping the model assertions. Order matters too. The golden comparison has to run after the title is restored with the 10-byte memcpy, so the file captures "Old Title" and not one of the loop's probe values. It also has to run before the later ID3v2.4 / MPEG-2.5 section changes the globals.

The golden file itself still has to be written. It must contain the identifier line "SONG.MP3;1", the v1.0 block with Track 0, the v2.3 block with an empty Track and the title Sakura, and every MPEG field line. I'll generate it from the current output and read it against the removed expectations, so the 128 kbps, 44100 Hz, joint stereo and the other values all match. I also need to check that the golden files are found from the test's working directory, in the same way the navigation golden files are.